The port settings dialog is built once and kept alive for the whole run. The speed, parity and stop-bit positions, the recent gateway list and the built-in emulator all live inside that one long-lived widget, and the main window reads the dialog's fields directly after OK. We want the dialog created each time it is opened and dropped afterwards, like the other windows moving the same way. The operator's last choices, recent gateways and a running built-in device must still carry over between openings, and the caller should get the chosen settings back in the engine's terms.

Today PortDialog holds its own memory. SpeedPos, ParityPos and StBitPos are public members it restores in BeforeShowing and saves in CanClose. recentGateways_ is kept by KeepGateway, latest first, cut to RecentGatewayLimit. emulator_ is a unique_ptr to the BuiltInEmulator that ChosenPortName starts on demand. MainWindow::PortSettingsClick shows the dialog from windows_.portDialog, then reaches into it. It indexes a parity table with dialog.ParityPos, reads speedBox's text and StBitPos, and calls ChosenPortName. All of that works only because the widget never dies.

To build the dialog on each click, the state that must survive has to live outside it, with the opener. I'll add a PortChoices struct that MainWindow holds for the run. It carries the three positions with the same defaults (0, 0, 1), the recent gateways and the emulator. The dialog takes it by reference and reads and writes it where it used the members before. I could keep the members and copy them in and out around each showing, but that makes every caller do the copying. Passing one object the dialog updates itself is simpler. The emulator is the part that forces this most. The engine's port may be the emulator's pseudo-terminal, so the emulator must outlive the dialog. Left as a dialog member, it would be destroyed, and the line closed, as soon as PortSettingsClick returns.

BuiltInEmulator is only forward-declared in the header, so PortChoices needs its constructor and destructor defined out of line here, where the type is complete. PortDialog no longer owns a unique_ptr, so its own declared destructor can go.

Rather than have MainWindow pick apart the widgets, the dialog should hand back what was chosen. A Chosen() method can return a PortSettings with port name, speed, parity letter and stop bits as strings, the way the engine takes them. ChosenPortName then becomes private. The old parity lookup indexed the table with no check, so I'll clamp parityPos to 0..2. Stop bits keep the rule "position 0 means 1, else 2". The speed still comes from the speed box's current text. The port name is empty when nothing is chosen or the emulator fails to start, as before. I'll move the speed strings into one file-level table that fills the combo box. A static SpeedPosition can then map a numeric speed to its list position, giving the first position when the speed is not listed. That's probably needed by whoever seeds the choices from saved settings, which I still need to check.

The emulator button's handler used main_.Windows().timingDialog, which also stops being long-lived. I'll call ExchangeTimingDialog::Run with parentWidget(), so the timing dialog opens over the same window as the one the main menu opens it over. In MainWindow, PortSettingsClick creates the dialog on the stack with *portChoices_, and its retry loop keeps working on that one instance. The places that build windows_ need a look so portDialog and timingDialog are no longer created there.

Tests should pin down a few things. Positions set and accepted in one dialog instance must show up in a fresh instance built on the same PortChoices. Gateways must stay latest-first, without duplicates, and capped at RecentGatewayLimit. The emulator must still exist after the dialog that started it is gone. SpeedPosition must return the right index for each listed speed and 0 for an unknown one. Chosen must map parity positions to "N", "O", "E" and stop-bit positions to "1" and "2".